When the device language changes, the app presents a fresh start screen on top of whatever was already showing. The old screens, their modal pages and pending work stay alive behind it. A language change should restart the app the way a phone does: only a new start screen shows, and nothing from before remains.

Today the header offers only setMainPage and setRootPage. The language handler reacts by presenting a new StartScreen on the key window's modal stack. That piles a new page over the old ones, and the previous main page and every presented page keep living. I want the Application to be able to start again at a page. The new page becomes the main page, and if the key window is showing the old main page at its root, the window shows the new page alone. For that the Window needs a way to show one page at the root while dropping its modal stack.

In showAlone I take the stack out first, then set the root and mark pages, and only then destroy the old pages, top first. That way a page's teardown never sees a half-cleared window. In startAgain the window switches before the old main page is released, so no window ever points at a freed page. If there is no key window, or it shows something other than the main page, only the main page is replaced.

Other parts have to change too. changeLanguage should coalesce quick changes into one restart. Alerts and outstanding loop work should be cleared. Language selection should follow the shown language. Tests should check that after a restart the root is the new page and the modal stack is empty, that old pages are destroyed top-down, and that repeated or reverted language changes restart once or not at all.